A memo can hold several lines, but editing it through a one-line input box loses or mangles the line breaks. The box should show each line break as a visible word that the person can read and type. The typed answer should turn those words back into real line breaks, so multi-line memos survive an edit.

Right now the only line-break handling near this is LineBreaksToBlanks. It treats CR LF, a lone CR and a lone LF each as one break, and it turns every break into a blank so a record name stays on one line. An input box needs the same detection but a different replacement, namely the visible "<NewLine>" word. So I'll generalise that helper into ReplaceLineBreaks(text, with). Names then use " " and the input form uses ml::kInputLineBreak. The reverse direction only needs a plain ReplaceAll of that word with ml::kLineBreak. I'm assuming that constant is CR LF, and it should be checked. I'll declare MemoInputText and MemoFromInput in the header.

The tests should pin down several things. All three break styles map to the word. Consecutive and trailing words each become CR LF. A round trip keeps CR LF and also keeps other characters such as a backslash untouched. MemoNameFor should still turn breaks into blanks, and it probably needs a look to confirm its existing tests still pass.